The latest-version query in Configuration pops up a Retry/Abort message box directly whenever the update server does not answer. That ties the configuration to the widget layer. Its own tests have to intercept real message boxes to script the answers, and a caller without a window still gets a box. The query should instead ask whoever presents the updater to the user, and it should give up quietly when nobody is there to ask. The main window should keep showing the same Error box with Retry and Abort. The user-visible behaviour must not change, and it should be covered by a test of the window itself.

Today getLatestClientVersion loops on UpdateChecker::checkUpdate(). After each failure it calls QMessageBox::critical with the title "Error", the text "Failed to query latest client\nversion from update server." and the buttons Retry and Abort. It returns an empty pair on any answer other than Retry. The configuration tests work around this with a MessageBoxCatcher. The box lives in the wrong layer: the configuration decides how to talk to the user.

I want the configuration to hold a non-owned pointer to a small UserQuestions interface. Its single method, retryLatestVersionQuery(int failedTries), says whether to try again. The loop counts failed tries and gives up when the pointer is null or the answer is false, so without anyone to ask, the first failure ends the query. I could have passed a callback per call, or emitted a signal and waited. But a signal cannot return the answer cleanly, and the command line parsing that reaches this query goes through several layers. A setter on Configuration, set once, is simpler. Passing the try count costs nothing and lets tests check the sequence of questions.

MainWindow becomes the implementer. It registers itself in its constructor and clears the pointer in a new destructor, so the configuration, which outlives the window, never calls a dead object. Its override shows the same critical box with no parent, because the window is not yet shown while the command line is resolved. It returns true only for Retry. The header of Configuration needs a forward declaration and the private member. The configuration tests switch to a scripted implementation: resolve checks that nothing was asked, the retry test expects the questions 1, 2, 3, and the abort test becomes a data-driven giving-up test. Whether other callers of getLatestClientVersion exist outside a window, and so now give up silently, still needs a look.

The window needs its own test now, since the box moved there. A UdpResponder should answer the version and news requests. The test points CORVANE_UPDATE_SERVER at an invalid host so that failures are immediate. It then calls getLatestClientVersion through the configuration the window was built with. With Retry, the catcher switches the server to the responder before answering the second box, so the version "12345" comes back after two boxes. With Abort, there is one box and an empty version. Both rows check the exact title and text of every box, and the environment variable is unset afterwards.